The scripted dialog provider, which answers file dialogs from a queue of paths in tests, is declared in the production dialog header next to the real GTK provider. Test-only machinery should live in test support code, not in the shipped app's headers. Tests still need scripted answers to load and save dialogs, installed in setup and removed in teardown as they are today.

Today the GUI test fixture creates an ofScriptedDialogProvider itself, installs it with ofSetDialogProvider in SetUp, and clears it with ofSetDialogProvider(nullptr) in TearDown. The class is declared in the dialog header alongside ofDialogProvider and ofGtkDialogProvider, so every production build carries a test double. I'm taking that declaration out of the header. The hooks tests depend on, such as ofRunAfterDraw in the runner, go into a separate ofTestSeams.h, which the system utils and runner sources now include. Test-side helpers go into a test support header, scriptedDialogs.h.

In the fixture I'll hold a testsupport::scriptedDialogs in a unique_ptr. It owns the install and uninstall, and the fixture keeps its dialogs shared pointer, taken from scripted->provider, so existing tests that push answers and inspect requests don't change. An RAII holder is better than repeating set/clear in each fixture, because it can't forget to uninstall. Order matters: the holder has to exist before the ofApp is built, and it should reset only after stopApp and app.reset(), so no dialog call hits a dead provider. I still need to check that the holder really restores the previous provider when it is destroyed. A test should confirm that scripted answers still reach load and save requests, and that after teardown no scripted provider is left installed.